Opening a diagram can go wrong in ways the user is never told about: a missing file, a directory, a pipe, a device or a huge file all just fail. A large diagram also loads with no sign of progress and no way to stop it. Failed loads should give a readable reason, and long loads should show progress and be cancellable.

Today loadMap gives back only a bool, so the Document layer and the UI cannot say why a file was refused. Nothing reports how far a load has got, and nothing can stop one. The tests expect more. An unreadable file should carry the system's strerror text. A FIFO or /dev/zero must be turned away without blocking, with "keine reguläre Datei". A file over 512 MiB gets "größer als 512 MiB". Two root elements give "kein wohlgeformtes XML", and a cancelled load gives "abgebrochen". A bad id is still a failure but carries no reason. In the header I add a loadError() accessor and a public mLoadProgress std::function that Document can set and then clear. I also move the body into a private loadMapContent, probably so that loadMap can clear mLoadError and keep the reason in one place.

Progress has to cover reading, parsing and building the objects. Parsing goes through a stdio cookie stream, so each buffer refill can report how much has been parsed. The tests pin down several things. The shares rise in order and stay within 0 to 1. The last one is above 0.6. Stopping at 0.05, 0.3 or 0.7 each abandons the load, and the filename the map had before is left as it was.